The COM string and variant helpers (the owned BSTR, the scoped VARIANT, ComPtr and the variant accessors) live in ad-hoc local headers scattered through the standin code. They should come from one shared Windows helper library, so every file uses the same implementation and naming instead of duplicating it.

This automation file pulls in the local "bstr.h" and "variant.h" headers. Through them, unqualified, it gets ComPtr, Deref, ReturnBstr, VariantLong and VariantText, all inside namespace standin::automation. Those helpers are moving into the base::win library, split across com_ptr.h, scoped_bstr.h and scoped_variant.h. Once the old headers go, this file will not compile. So I include the three new headers and add using-declarations for exactly the five names the file uses. That keeps the body unchanged and avoids touching every call site. I am choosing this over a blanket using-namespace so that the imports stay explicit and name clashes with standin's own text helpers cannot creep in.

The same swap has to happen in every file that included bstr.h, variant.h, com_ptr.h or variant_enumerator.h. Where the types were renamed, the call sites change too: Bstr becomes ScopedBstr, ToUtf8 becomes ToUtf8Lossy, and list_enumerator.h replaces variant_enumerator.h. There is no behaviour change, so the check that matters is that the whole build and the existing container tests still pass.